The atomic file-replace helper sits as a static member of AbstractWriter. The file editor and the events admin page only need to write raw bytes safely, yet they pull in the tree-model writer to do it. The helper should be a standalone platform utility that any code can use without depending on the model layer.

Today AbstractWriter::replaceFile opens a QSaveFile and writes the data. It cancels if the write comes up short and commits only on success, so a failed write leaves the target file untouched. AbstractWriter::write uses it, and FileEditor::accept and QuorAdminEvents::save also call it through the static member. Those two callers have nothing to do with TreeItem serialization. They include model/abstractwriter.h only to reach this one function, which ties UI and service code to the model layer.

I'll move the function unchanged into a free utility under platform, next to paths and configsnapshot, as FileWrite::replaceFile. I'll keep the same signature and semantics, including the short-write cancel and the boolean result. I'll drop the member and the QSaveFile include from the writer, then repoint the three callers and swap their includes. Leaving a forwarding wrapper on AbstractWriter would keep the wrong dependency alive, so I won't. The header declaration of the member must go too. Other call sites in the project still need a grep. A test should check that a successful call replaces the contents. It should also check that a failed open returns false and leaves the existing file intact.